The short spin-then-yield wait that the background job uses before sleeping on its condition variable is locked inside that class as a private helper, along with its time bound. Other code that hands work between threads wants the same bounded spin before blocking, and it should not copy the logic. The wait should be reusable on its own, while the background job behaves exactly as it does today.

Today CBackgroundJob::Spin is a private static template. It yields the processor until the predicate holds or kSpin has passed since it started. Wait uses it to look for !m_bPending and Run uses it to look for m_bPending || m_bEnd. Each then takes m_Mutex and sleeps on m_Changed with the same predicate. The header explains why kSpin exists: it covers about one job's time, because waking a halted processor on a virtual machine costs as much as the job. I want to pull this out into a free SpinWait in its own header and call it from both places. I won't add a second copy or make Spin public, since that would tie other users to this class.

When kSpin and the Spin declaration leave the class, the header no longer needs <chrono>. Probably the bound and its rationale comment should move into the new header, and that needs a look. Whether this file still uses <chrono> directly also needs checking. The slow path under the mutex stays as it is, so correctness never depends on the spin. Tests should pin down that Wait returns the job's result, that Run still picks up jobs and the end flag, and that destruction still joins.